Nine-grid image drawing needs a guarantee that a destination smaller than the image's corners is painted only inside its own rectangle. Separately, filling a translucent rectangle should stop creating and destroying a one-pixel bitmap on every call, because fills happen constantly.

FillRect currently builds a 1×1 DIB, writes the colour, blends it stretched over the rectangle, and deletes it, every time. I'll keep one such bitmap on the canvas in pixel_ and pixelBits_, create it lazily, and free it in the destructor. Rewriting the bits in place has a catch. GDI batches calls, so the previous blend may not have read the pixel yet. I therefore call GdiFlush before overwriting the pixel. Without that, an earlier fill could pick up the next fill's colour.

The nine-grid test gains a case where the destination is 3×3 but the corners are 2 on each side, so the corners overlap. I still need to check how DrawImage scales or clips corners in that situation. The test should pin the corner colours at (100,10) and (102,12), and check that (103,12) and (102,13), just past the right and bottom edges, stay white. That way no corner spills beyond dest.